When saving the index fails, the error alert shows only a bare status code. Any explanation carried with the failure is lost, and an unexpected exception is always reported as a generic parameter error. Users need the real reason in the alert, such as which file failed and why.

In CWriteIndexTask::RunTask, the ExceptionCode handler passes only e.Code() to ReportError, so whatever context the exception carries is thrown away before the alert is built. The catch-all handler is worse. It logs "index not saved" with no detail and reports paramErr no matter what was thrown. The cause is that ReportError, and the hook behind it, accept only an OSStatus. In the other call sites I am changing (HandlePrint, HandleSheetAnswer, PreferenceDomain::Reload), ReportError and ReportErrorThroughHook now take an ExceptionCode, and the hook set with SetErrorReportHook receives the whole exception.

So here I pass e straight through and keep the choice between kNoteAlert and kStopAlert based on IsLockedError. In the catch-all I turn the active exception into an ExceptionCode with CurrentExceptionCode. That should keep the code and message of a std::exception or other type instead of collapsing it to paramErr, though I still need to check what it produces for unknown types. I log error.what() so the log line matches the alert. Rethrowing or listing more catch types would duplicate that conversion. A test should install the hook, force a non-ExceptionCode failure during the write, and assert that the reported context is not empty.